Opening a large gallery is slow. Counting and indexing a scope over a catalog of about a million items goes through one SQLite connection on one thread, so most of the wait is spent stepping a single statement while other cores sit idle. Large gallery index reads should be spread across several threads so they finish sooner. The results must not change at all: same items, same order, same counts. Tests also need a way to force the spread path on small catalogs.

Right now MediaCatalog owns one sqlite::Connection, db_, opened beside the catalog lock, and every read, including the full gallery index, is stepped on the calling thread. SQLite steps a statement on one thread only, so a million-row index read cannot use more than one core, however the query is written. Making the single query cheaper doesn't remove that limit. What I want is several read-only connections to the same file, each reading one slice of the index on its own thread.

I'll add a pool that opens read connections on the catalog path and runs one job per part, with one of those jobs on the calling thread. The catalog is the only writer, so read transactions that begin after the call see the same state the caller sees. The slices come from capture dates. A captureCuts(parts) helper picks dates that split the catalog into roughly equal ranges, newest first. Each reader then reads its own range and the parts are joined in that order. Only large indexes should take this path, so a CatalogTuning threshold on the counted row total decides it. The constructor has to keep the path so it can build the readers once migration has run. Since the readers need the same busy timeout, that constant moves into the sqlite header.

The risky cases are ties at a cut date, rows that have no capture date, and getting the join order wrong, since SQLite's own order must be kept exactly. The oracle test should run twice, once with the default threshold and once with a threshold of one, and both runs must match the brute-force filter.